When several installations in one run stage concurrently, creating a stage sometimes fails with "no such file or directory". This happens when another installation's final commit removes the shared staging area after it is made but before it is opened. Stage creation should recover from this and make the area again, as it already does when the area vanishes just before the mkdir.

Today Stage::create loops on open_directory_below with create set to true, then mkdirat of a "pid-counter" name inside the opened area. If mkdirat fails with ENOENT, meaning the area was removed after opening, it retries while attempt is under 3. EEXIST just moves on to the next counter value. But the area can also disappear between being made and being opened inside open_directory_below. That open then reports ENOENT with through_link false, and the code fails at once with that error. Nothing retries it, even though it is the same race with another installation's last stage committing on its own thread.

I'll treat that open failure the same way: when it is not through a link, the error is ENOENT, and attempt is below the limit, continue the loop. I'll name the limit as a constant so both retry paths share one bound, and update the comment. Link failures still become ELOOP, and other errors still fail straight away. A test should remove the staging area between making and opening and check that creation succeeds. It should also check that repeated removal still ends in ENOENT.